The calendar sources no longer match the project's agreed formatting. Many lines run past the narrower column width we now want. Short functions and one-line if statements are packed onto a single line, and hand-aligned columns in initializer lists and trailing comments make the code hard to read in side-by-side review. The calendar engine, its header, the dialog code and the year-information text should all be brought into one consistent layout that the formatter reproduces. The goal is that future reviews show only real changes. Behaviour and output must not change at all.

Today the calendar engine writes many small helpers on a single line, such as `IsLeapIndex`, `WeekdayOfMolad`, `CivilRow`, `LastHebrewMonth`, `IsDroppedReformDay` and `HebrewYearKind`. Most guard clauses also share a line with their condition, for example `if (month < 1 || month > 13) return 0;` and `if (IsDroppedReformDay(c)) c.day = 15;`. Several signatures and calls run well past the width of the dashed section-separator comments. The worst cases are `RoshHashanaWeekdayForMolad` and the ternary that computes `before` in `HebrewToDayNumber`. The header, the dialog file and the information-text file have the same habits.

The cause is that the code was laid out under looser settings: a wider column limit and permission for short functions and short ifs on one line. I want a layout the formatter can enforce mechanically. That means every function body starts on its own line, every if body sits on the line after its condition, and long parameter lists wrap to align under the opening parenthesis. Long call argument lists either break after the opening parenthesis with a continuation indent, as in `FirstDayOfHebrewYear`, or align under the first argument, as in `RoshHashanaWeekday`. Lambdas stay inline: `startOf` in `LocateInCivilYear` and the `connect` lambdas keep their one-line bodies.

One alternative the unbraced bodies invite is adding braces while I am touching these lines. I am not doing that. This pass must change whitespace only, so that anyone can confirm it changes no tokens. Braces can come later as a deliberate change. Hand-wrapping only the overlong lines is also not enough. The formatter would keep flagging the single-line ifs and functions, and the next person to run it would produce exactly this churn inside an unrelated change.

The details to watch are trailing comments and aligned initializers. `// never Sunday, Wednesday, Friday` moves onto the `++weekday` line, and the Nisan comment in `AddHebrewYears` ends up on `month += leapChange`. Both still describe the statement they sit on. In the header, the comments after `HebrewYearLength` and `HebrewYearKind` are realigned once the long declaration above them is wrapped. In the `Layout` struct, the comment on `creation` loses its extra padding. The `kEnglishLayout` and `kHebrewLayout` initializers were hand-aligned two per row, except the length line, which stood alone; they now become one string per line. Their order must stay exact, because each position maps to a struct field and the `%s` substitution depends on it. The Hebrew literals must come through byte-for-byte.

The same settings have to apply to every file that includes these declarations. That covers the header declaring `RoshHashanaWeekdayForMolad` and the constexpr `DayNumberWeekday`, the dialog code with `SelectedCivil`, `SetCivil`, `Numeral` and `Entries`, and the text builder with `AppendLine` and `ShabbatCount`. The header's wrapped declaration must still match the definition's parameter types exactly. Any remaining sources probably need the same pass so the tree is uniformly formatted, and that is worth checking.

For tests, the existing calendar tests should pass untouched, because no logic changes. These include Rosh Hashana weekdays, year lengths, 1582 reform-day handling, civil and Hebrew stepping at both range ends, and the year-information text in both languages. The useful new guard is a formatting check: running the formatter over these files again must produce no changes, so the layout stays put.